The helper that turns a project load into its refusal message (an empty string when the image loads) lives privately in one test file. Other file tests need the same check, so it should be shared from the common project-comparison test header instead of copied.

Today `WhatOfLoad` sits in an anonymous spot inside one test source. It calls `DecodeProject` on a byte image, catches `std::runtime_error` and returns its `what()`, or an empty string when the load succeeds. Any other test that wants to assert on a refused image's message would have to copy it. The shared header already holds `ExpectSameStoredFields` and `ScratchFolder`, so it is the natural home. I'll move the function there as `inline` and include `model/ProjectFile.h` for `DecodeProject`, updating the header's opening comment to say it also covers the outcome of a load.

The old version took the local alias `Bytes`. In the header I spell the type as `std::vector<uint8_t>`, which I expect that alias names, but I should check the alias before relying on it. The header probably also needs `<vector>`, `<cstdint>` and `<stdexcept>` to stand alone. That needs a look at its current includes. The original file then drops its copy and keeps calling the shared one, and its existing tests should still pass unchanged.